On the main tutorial page, the blue and green comets from the two-row demonstration set off together and sweep up to the magic sphere from below on the right. Only the sphere and hourglass sit in a dark alcove. Along the rest of the route the trails pile up on bare parchment and burn it to white, and they wash out nearby captions, including the one about filling the sphere's vials. The page should let these trails glow in their own colours wherever they fly, and every caption should stay readable on every frame.

Today `nightWell` draws a single rounded rectangle of night. It lays a soft drop shadow, fills the shape with a radial gradient, scatters nine faint stars chosen by `seed`, and rings it in a `metalFrame`. The main page calls it once, at 326,66 with size 142×332 and radius 60. That covers the sphere and the hourglass, where all three comets converge. The comets from the two-row demonstration, though, travel up from the lower right, and that whole path is open parchment. Heaped light over a bright page sums to white. The vial caption at 480,280 and the row caption at 540,478 both sit near that path.

The fix is to extend the dark under that flight path: the existing tall alcove plus a wide lower part, 326,236 at 446×242 with radius 24, reaching right under the demonstration. I could call `nightWell` twice, but each call draws its own bronze frame. The second rim would then cut across the night where the parts overlap, leaving a seam through the middle of the alcove. So I'm adding an overload that takes an initializer list of parts. It lays every part's frame first, then adds all the parts' outlines to one path and fills them with the winding rule. That way the night covers the inner rims and only the outer outline of the whole shape keeps its bronze. All the parts come from the same `roundRect` and probably share one direction, so winding gives their union rather than cancelling in the overlap; I should check that. The drop shadow uses the same union outline, shifted down by 2.

To share code with the single-rectangle version, I'm pulling the gradient fill and the star scatter into two helpers that take a small part struct. The old `nightWell` keeps its signature and its look, and now calls the helpers. Other pages may rely on it, so it stays. For the gradient, the union takes the pattern from the first part only: centred a little below its middle, with radius `max(w, h) * 0.62`. The far right of the wide part lies outside that radius, and I expect cairo's default padding to carry the outer dark stop there, which is what I want. Stars are drawn per part, seeded `seed`, `seed+1` and so on, so the parts don't repeat the same pattern. A few stars may fall in the overlap, which is harmless.

The captions have to move to fit the new shape. The vial caption now sits inside the dark at 626,256, width 140, size 14. Ink on night would not be readable, so it needs a pale parchment lettering, a new `nightLabel`. That colour is chosen darker than the page itself, so sparks crossing the letters tint them instead of burning them to white. The well's lower part ends at y 478, so the hourglass caption drops from 430 to 490 and the row caption from 478 to 490. That keeps both on parchment below the rim. The `std::initializer_list` overload also needs its header included.

Other edge cases: `wellStars` keeps stars inset by half the radius, so with the smaller radius of 24 they can sit closer to that part's edges. The comets' bends are random, so the dark has to cover the range of their paths, not one sample run.

A test should play the main page headless in the game's own frame timing, from fade-in through several cycles to fade-out. It should check every frame over the whole screen. Outside the sphere alcove (the first part's rim, 323..471 by 63..401 with rounded ends), at most a few pixels should reach white, matching the allowance the boss page gets. Inside each caption's box on the page picture, the letters must not be washed out by brightness. The caption boxes in the test have to follow the new positions.